The favourites command-line tool handles broken standard output and standard error badly. When `add` or `remove` cannot write its confirmation, it still exits 0. `--help` and `--version` exit 1 on a failed write without saying why. `list` reports an errno that may no longer belong to the failed write. Failures on standard error are ignored completely. If the tool starts with a standard stream closed, its output could end up somewhere it does not belong. Scripts need the exit status to show when output or a report line was lost, with an accurate message.

Today this file has its own `writeAll` loop over `::write` that retries on EINTR, and its callers treat its result in different ways. `say` and `usageError` drop the result, so a failed report line on standard error leaves no trace. `add` and `remove` write their confirmation and return `ExitOk` whatever happens. `--help` and `--version` return `ExitRefused` on failure but print nothing. `list` is the only command that tracks failure, through a local `outputFailed` flag in its sink lambda. At the end it complains using `std::strerror(errno)`, read long after the write failed. By then other calls may have overwritten errno, so the message can name the wrong cause.

The transfer code in another file has a near-copy, `writeAllTo`, for exports to "-". I want one shared place for this. The plan is a small streams module offering `writeAll`, a descriptor-backed sink for the export path, and a startup call, `holdClosedStandardStreams`. I expect that call to keep descriptors 0–2 occupied when the tool is started with any of them closed. Otherwise a file opened later, such as the store, could be handed descriptor 1 or 2 and receive our output. I still need to check what the helper opens, but it has to run first in `main`, before anything else can open a file.

In this file I treat the two streams separately, because they fail separately. For standard output, `writeOutput` keeps file-level state: the first failure sets `outputFailed` and saves errno straight away in `outputError`. After that nothing more goes to standard output. A later write that happened to succeed would only produce output with a hole in it. `outputLost` then complains with the saved error and returns `ExitRefused`, so every command reports a lost-output failure the same way. `list` can hand `writeOutput` straight to the `TransferWriter`, since that writer already takes a sink returning bool.

Standard error works differently. A lost report line should not stop the command, but it should not go unnoticed either. `writeReport` sets `reportLost`, and everything that reports to standard error goes through it, `say` and `usageError` included.

To apply `reportLost` at the end, I move the body of `main` into `run` inside the anonymous namespace. `main` then calls `holdClosedStandardStreams`, calls `run`, and turns a would-be `ExitOk` into `ExitRefused` when a report line was lost. Any other status stays as it is, so a usage error still exits with `ExitUsage`. There is one edge case: `outputLost` itself writes to standard error, and that write can fail too. It then just sets `reportLost`, and the status is already `ExitRefused`, so nothing is lost twice.

Another consequence is that `add` and `remove` now exit 1 after the store has already changed. That matches the documented status "1 some rows refused or a file unusable" loosely, and it tells the script something went wrong. Tests should run each command with standard output on a device that always fails a write. For `add`, `remove`, `list` (plain and `--json`), `--help` and `--version`, they should check for exit 1 and a "cannot write the output:" message naming the real error. Further tests: standard error on a failing device turns a successful `list` into exit 1, while a bad command line still exits 2. Starting with standard output closed must leave the store file intact. Exports to "-" should still report their output error through the new sink.